The headers for the schedina-printing windows do not follow the project's formatting conventions. Some constructor signatures run past the column limit, and empty constructor bodies are spread over two lines. The layout should match the rest of the codebase, so that running the formatter produces no changes and later reviews show only real edits.

The three thin subclasses of TStampaSchedine (TGiocateSuScheSimbolotto, TNewGiocateSuSche, TColSuSche_lp) only forward a stampa::ModelloSchedina value along with stato, servizi, stampante and genitore. Each constructor ends in an empty body written as an opening brace and a closing brace on separate lines. In TGiocateSuScheSimbolotto, the first signature line holds three parameters, which probably goes past the column limit the formatter now enforces. Behaviour is not the issue here. The code just doesn't match what the formatter would produce.

I'm only touching layout. I'll break TGiocateSuScheSimbolotto's signature after ServiziFinestre& servizi and collapse each empty body to {}. The two shorter signatures already fit, so they stay as they are. I could merge the classes into a macro the way the calibration header does, but that changes structure and doesn't fit a formatting pass. The same reflow probably needs to go into the calibration macro and the shared-printer header and source. No test can catch this. A clean build, plus a formatter check that reports nothing left to change, is enough.